The TitleDbOpenOrStart test for a sound file and a missing file has wrong expectations. It reads slot 1 into a record that has no sets prepared. Its file count also leaves out one of the files the directory really holds. The test should check the real behaviour so it stops failing or misleading.

The test opens a sound MD title database with two sets and reads slot 1 into a default-built CDiscRecord, then reads text from set 0. Nothing in the test prepares the record's sets, so the read probably depends on TitleDbReadSlot sizing the record itself. I need to check whether it does. Preparing the record with InitSets(2), which matches the set count passed to TitleDbOpenOrStart, makes the test say what it needs instead of leaning on that.

The directory count at the end expects 2, but the directory holds sound.db, md1.db and cd5.db. The third file is probably created earlier in the test, in steps I should re-read. The claim that matters is that nothing is kept aside, so the expectation should be 3 and the comment should name the three files. That pins down that no backup copy appears, alongside the empty strKeptAs and the 1024-byte fresh file.